MoveLinkedFolder and CopyLinkedFolder each open with the same few lines. Both collect the folders a member of the test leads into, note "(no member leads into one)" when there are none, stop when folders may not move right now, and otherwise pick one at random. Keeping two copies of this invites drift, for example a changed note or pick rule in one but not the other. Both operations should share a single way of choosing the folder, with exactly the same behaviour as today.

Today MoveLinkedFolder and CopyLinkedFolder each do the same thing. They call LinkedInto(test) and return with a Note when the vector is empty. They return silently when MayMoveFolders() says no. Otherwise they index the vector with Pick over its size. After that they diverge: one renames the folder under a numbered "moved" directory, and the other makes a ".copy" beside it with foldercopies::CopyFolder. I want the shared front half in one private helper that returns std::optional<fs::path>. It gives nullopt in both "nothing to do" cases and the picked path otherwise. That way each caller has a single early return. A callback or a shared function that took the action as a parameter would also work, but that is heavier than an optional for two call sites.

The order of calls has to stay exactly as it is. The note comes first when the list is empty, then the MayMoveFolders check, then Pick. This matters if Pick draws from a seeded random source, because then any reordering or extra draw would change later choices in a run. It matters just as much if MayMoveFolders consumes randomness or state. A test should pin down three things: the same note text when no member leads into a folder, no action when moves are not allowed, and for a fixed seed, the same folder moved or copied as before.